When a stochastic run writes its records, the sparse tallies are walked in two separate places: once for a single column and once, merged by hand, for the table with one column per group. The two loops can drift apart, and nothing checks that the multi-group output matches what the dense group table would give. I want one walk over any number of group tallies. It must give the same histories, the same values bit for bit, and the right digit strings as the dense rows, and it must stop as soon as the writer refuses a record.

Today the single-column writer loops over `tallyHistories`. It skips history 0 and anything not above `kThreshold`, and it calls `putRecord` with `historyDigits`, breaking when a record is refused or the output has failed. `writeTable` keeps its own merge instead. It holds a cursor per group, finds the smallest pending history using `rs.dim` as the sentinel, fills a zero for groups without an entry, sums, and emits a group line. That is the same logic written twice. The table version also has no test showing it agrees with the dense `rs.row(g)` values that the deterministic path writes.

I'm moving the merge into the tally module as one function that takes a vector of tally pointers, `nper`, a threshold and an emit callback. It returns false when the callback stops it. Both writers then pass their own sinks, with a single column being a one-element vector. A group that was never met gets an empty `Tally`, so it reads 0.0 in every row. The function has no `RunState`, so the end-of-lists sentinel becomes `INT_MAX` rather than `rs.dim`. The sum has to start at 0.0 and add the columns in group order, exactly as the dense side adds them. Otherwise a value near the threshold could land on a different side. Keeping the `!(sum > threshold)` form also drops NaN sums as before. The old loops also stopped when `run.out.failed` was set. The new `emitRecord`/`emitGroupLine` callbacks probably need to return false in that case, and I still need to check that.

The test should build the dense table and the tallies from the same draws. For each group, I run `caphis` twice with identically seeded streams, once into the dense row and once into that group's tally. I vary `nper` from 1 to 9 and the number of groups from 1 to 3. On alternate trials I let rates go negative, so that some sums fall at or below the threshold and get skipped. Then I walk all the tallies together and check three things. The emitted histories must be exactly those h ≥ 1 whose group sum exceeds 5e-05, in ascending order. Every column must equal `rs.row(g)[h]` by `sameBits`. The digits must spell h most significant occasion first.

Finally, I pin down early stopping. When at least three records exist, a callback that counts down from three must make the walk return false, with the counter at zero. That shows the walk halts on the refusal and does not go on to emit more records.